Number boxes read any comma between digits as a thousands separator. So a decimal comma like "0,6" is taken as 6, and a slip like "1,00" as 100, and the wrong value is saved silently. Commas should be accepted only where they group the whole digits in threes, and anything else should be rejected as not a number.

NumberOf checks the trimmed text against a pattern before converting it. In that pattern the whole part is \d+(,\d+)*, which allows a comma between any runs of digits. The comma is presumably dropped during conversion. That is how "0,6" becomes 6, "1,5" becomes 15 and "1,00" becomes 100. I want to tighten only the whole-digit part. Either it is plain digits, or it is a first group of one to three digits starting with 1–9, followed by one or more groups of exactly three. The leading 1–9 rules out "0,600". The fraction and exponent already allow no comma, so "1.000,5" and "1e1,000" stay rejected.

I considered stripping commas more carefully after the match. Fixing the shape is simpler, though, and it keeps the rejection in one place. Tests should accept "12,345.6", "-1,234,567" and "123,456". They should reject "0,6", "1,5", "1,00", "1,0000", "1,00,000", "1234,567" and "0,600". Callers that validate a rate should now report "not a number" for a decimal comma. The separate digits-only reader, which probably handles identities and key-filtered boxes, should still refuse every comma.